Deleting a range of records from the index repeats the same four-line setup twice: reset the statement, then bind the conference and the first and last record numbers. One copy is for the count query and one for the delete. If the two copies drift apart, the counts subtracted from the totals could describe a different range than the rows actually deleted. I want that parameter setup written once and shared, with no change in behaviour.

Right now `DeleteRecords` resets `CountRange` and binds parameters 1, 2 and 3 to the conference, first and last. It steps the statement and reads messages and words from columns 0 and 1, then passes the negated values to `AddCounts`. After that it does exactly the same reset-and-bind on `DeleteRange` and steps it, expecting `Done`. The two blocks match line for line. The count has to cover the same range the delete removes, so a mismatch in either copy would quietly corrupt the running totals. I'll pull the four calls into a small helper placed just before `DeleteRecords`. I'm making it a template on the statement type rather than naming a concrete type. That way it works with whatever the index's members are, without me spelling out the platform's statement type here. The helper only resets and binds. Stepping and the trailing reset stay at each call site, because the count path reads columns and the delete path checks for `Done`, and those differ.

Order matters: reset must still come before binding, which the helper keeps. Other statements in the file that bind the same conference-and-range triple probably exist and could use the helper too, so I still need to check. Existing tests that delete a range and then check the message and word totals should pass unchanged. A useful one deletes a partial range and asserts both the remaining rows and the adjusted counts.